When the JPEG decoder rejects a file for having too many scans or for scans that exceed the decoding work budget, the error text lives in a heap-allocated string. The decoder then jumps out through libjpeg's error path, which skips destructors, so that memory is never freed. The same happens when the image dimension check fails after the header is read. Rejected JPEGs should release everything they allocated while still reporting exactly the same error messages. Malformed or hostile uploads are the usual way into these paths, so leaking on each one adds up.

Today `jpeg_scan_limit_error` returns an `optional<std::string>`, built with `fmt::format` for the scan count and with a `std::string` for the work budget. `jpeg_progress` calls it from inside libjpeg and passes the result to `fail_jpeg`, which copies the text into the decoder's fixed buffer and calls `longjmp`. The optional and its string are still alive at that moment, and the jump skips their destructors. `decode_jpeg` has the same problem after `jpeg_read_header`: it sends the dimension check's `ok.error()` string to `fail_jpeg`, and the `expected` holding that string is abandoned too.

The limit messages are fixed text, so I can return `optional<std::string_view>` pointing at `constexpr` constants. That makes the error trivially destructible and means nothing is lost on the jump. I am not rewriting the progress hook to avoid `longjmp`, because libjpeg's handlers must not return. I'll add a comment on `fail_jpeg` stating that only trivially destructible objects may be alive when it is called. Outside libjpeg's calls I don't need to jump at all. The dimension failure and the unexpected-output-format check can simply return `std::unexpected`, and the decoder's destructor releases libjpeg. `survey_jpeg_scans` gets the same return type, and `decode_jpeg` turns the view into a `std::string` at the boundary. With no other use left, the fmt include goes.

There is one catch. The scan message now spells out 100 by hand instead of formatting `MAX_JPEG_SCANS`, so the two must be kept in step by eye. The header declarations of both functions change as well. Any other callers still need a look, since they may move the string out of the result the way `decode_jpeg` used to.

Tests should pin the exact text of both limit messages and of the dimension and output-format errors. They should also run a JPEG with more than 100 scans, a too-heavy progressive file and an oversized image under a leak checker, and expect no leaks.